The code page helpers and several file-local helpers use lowerCamelCase names such as toUpper, toUnicode, fold and sameIgnoringCase. Most other names in the code, for example Windows1250().ToUpper and AttributeByName, use PascalCase. Bring the free functions in line so that callers see one naming style. Behaviour must stay exactly the same, including the case-insensitive comparison of keywords.

In this file the anonymous-namespace helper sameIgnoringCase compares two keywords by upper-casing both through codepage::toUpper. That mapping uses the Windows-1250 tables, not the locale. TOstHashEntryList::Add calls it to reject a duplicate keyword within a hash chain and throws EOstHighlighterError when it finds one. Contains calls it to look a keyword up in its chain. Nothing about that logic is wrong. The only problem is the name: the codepage functions are being renamed to ToUpper, ToLower, ToUnicode, ToUtf8 and so on, so the old lowerCamelCase calls here will stop compiling.

I rename the helper to SameIgnoringCase to match, update its two callers, and switch the call to codepage::ToUpper. I am not keeping the old codepage names as aliases, because that would leave two styles in place. The same rename has to reach every other caller, such as the attribute-name ordering, the registry name folding and the colour-name parsing, and anything else that still uses the old names needs checking too. Existing tests on duplicate rejection and mixed-case lookup, Polish letters included, should keep passing unchanged.